The authoring overlay panel and the held-frame feature of edit mode each hand-build an offscreen colour texture and framebuffer, and each hand-roll the blit to and from the back buffer. Both copies should go through one shared piece so the two paths cannot drift apart.

Right now EditOverlay keeps a Ref<Texture2D> and a Ref<Framebuffer>. Whenever the panel size changes, or the framebuffer is missing, it builds a fresh "rgb_8" texture, attaches it, and bails out if create() fails. It then blits upside down into the back buffer and rebinds whatever the device thinks is bound. EditSession::holdFrame repeats the same building with "rgba_8", and it and showHeldFrame use a local copyFrame helper. I'll move both into a small ColourTarget with fit(width, height, format), fits(), texture() and framebuffer(), plus one copyRectangle(device, from, to, source, target) that takes explicit rectangles. That lets the overlay's flipped copy and the session's whole-frame copy share one code path, including the restore of the device's framebuffer binding.

In the overlay header, the Texture2D and Framebuffer forward declarations go away and a ColourTarget member comes in. The overlay still resizes picture_ when the size changes. If fit fails, draw returns without painting. A test should check that a failed fit leaves nothing bound, and that showHeldFrame refuses a held frame whose size no longer matches.